The constructors of SessionListModel and SessionRowDelegate each end with an empty body spread over two lines, which does not match the compact brace style used for empty bodies elsewhere. Bring these two constructors into line with that style, so the code reads consistently and formatter checks stop flagging it.

SessionListModel's constructor takes the LoadSessionPopoverController, passes it as parent to QAbstractListModel and stores it in controller_. SessionRowDelegate's constructor forwards a parent to QStyledItemDelegate and stores a const controller pointer. Both do all their work in the initializer list and then end with an empty body whose braces sit on separate lines. The fix is purely cosmetic: I collapse each empty body to a single pair of braces on one line. I keep them as constructors with initializer lists; using default member initializers or inheriting constructors would change the structure for no gain. The initializer lists, the explicit keyword on the model constructor and the declarations that follow stay as they are.

Behaviour does not change, so no new test is needed. The existing build and the formatter check should pass unchanged. Other constructors in the project probably need a look for the same pattern, perhaps as part of a wider formatting pass.